The main window's screenshots show only the mouse-driven states: the window itself and the window with help showing. With keyboard shortcuts and focus handling now in the window, the screenshot set should also show keyboard use. That means the focus frame on a tools-panel button, and the name entry after a new child node is requested.

Right now the "app" shot registrar saves "main", clicks the 帮助说明 toolbar button, and saves "main-help". After that it stops, so the window is left with help open. For more shots I first have to click 帮助说明 again so help is hidden again. Otherwise every later image would carry the help panel. Next I give XPButOpenMoban focus with Qt::TabFocusReason. Using the tab reason rather than a plain setFocus matters, because styles usually draw the focus frame only for keyboard-originated focus. That image is saved as "main-focus".

For the second state I put text into Text_mobanName and click cmdChild, which produces the new-node state for "main-newnode". I drive the button directly rather than sending the Ctrl+Shift+M shortcut, because a shortcut needs an active window, and the shot environment may not provide one. These shots depend on the registrar's window already having the tools panel visible and a node selected. I still need to check that assumption; if it doesn't hold, the new-node shot may show nothing useful.